A stack overflow on the websocket service thread is not reported by the crash handler today. Only the thread that installs the crash handlers gets an alternate signal stack, so a fault that exhausts another thread's stack goes unreported. The service thread needs the same crash-report coverage as the main thread, so these crashes leave a report.

CLWS starts its service loop with a plain std::thread and stops it with joinable()/join(). WaitSent compares std::this_thread::get_id() with the thread's id so the service thread never waits on itself. The crash reporter installs one alternate signal stack, a static buffer, for the calling thread only, and sigaltstack is per thread. So when the lws service thread overflows its stack, the SIGSEGV handler has no stack to run on and no report gets written. I move serviceThread_ to platform::Thread, which gives every thread it starts its own alternate stack. I pick this over calling sigaltstack inside ServiceLoop because every future thread gets the stack without having to remember to set it up. Thread::Start returns an error code instead of throwing std::system_error, so StartServiceThread checks for a nonzero result. The cleanup path stays the same: FreeBuffers, destroy the context, log the code. Join() replaces the joinable check, and IsCurrent() replaces the id comparison.

The crash reporter also has to change. Its static stack is replaced by a heap AlternateSignalStack kept for the life of the process, and the header comment should say that threads started through Thread are covered. The old check that kept a sanitizer's existing alternate stack goes away, and how the new object handles that case still needs a look. Tests should pin down four things. A failed start leaves the context null and returns false. CleanupService joins cleanly, including when the thread never started. WaitSent called from the service thread returns false. A stack overflow inside a Thread produces a report.